Every diagnostic about the capture-history input calls it "standard input", even when the data came from a named file. A user who converts a file, or several joined ones, cannot tell which input a complaint refers to. Diagnostics should name the actual input, and stdin runs should read exactly as they do today.

The file-local `convert` builds its `LineReader` with the literal "standard input", so every message that reader produces names stdin. `run_conversion` passes its arguments straight through and cannot say otherwise. I want the caller to choose the name, so I give `convert` and `run_conversion` a `const std::string& input_name` and hand it to `LineReader`. I am not adding a second entry point that opens files itself, because the stream is already supplied by the caller. Naming the input belongs with the caller too.

The header declaration defaults `input_name` to "standard input", so existing callers and their expected output stay the same. The `run` overload that takes a name needs to forward it. The overload without a name should keep the old wording. The flush diagnostic `flush_checked(out, "standard output")` is about the output stream and stays as it is. A test should feed a stream under a chosen name, trigger a format error, and check that the name appears in the message. A second test should check that the default still prints "standard input".